The allocation counter used by the benchmarks only counts how many blocks each thread allocates and frees. It cannot tell how much heap memory is held at once. We want to measure peak heap use during a decode, so memory footprint can be compared with raw libjpeg-turbo.

Right now the header exposes per-thread allocation and free counts through `snapshot()`, `currentSlot()` and `active()`. The replacement malloc stamps every block with a 16-byte prefix: glibc's start address, the slot of the thread that made it, and a marker. Counting stays thread-local, so it is cheap. A peak of held memory needs one live total shared across threads, because a block made on one thread is often freed on another. So I accept atomic updates, but only between `startCountingBytes()` and `stopCountingBytes()`. Stop returns the peak, and start resets the live total and the peak to zero. I add glibc's usable size of the block (prefix included) to get real footprint, and I raise the peak with a compare-exchange loop.

The hard edge case is a block made before counting started and freed during counting. Subtracting its size would push the total down and hide the true peak. I mark counted blocks by setting the top bit of `Prefix::slot`, and only marked blocks subtract. That means the slot read in `takeBack` has to mask the bit off. The header comment should say blocks made before the start count neither way, and that the shared total costs locked instructions only while counting. A test should pin that a block held across the start never makes the total go negative, and that the peak reflects concurrent frees from other threads.